The list-file writer always ends each item with CR LF. Some callers need files with LF alone, for example tools and platforms that expect Unix line ends. Today they cannot get that without post-processing the output. Writing should offer an LF-only option. CR LF should stay the default, so existing callers and their files are unchanged.

Right now `Writer::writeItem` encodes the item, reserves two bytes with `makeRoom(2)`, and stores '\r' and '\n'. It flushes through `writeBuffer` once `m_used` reaches `kFlushBytes`. I'll give the constructor a line-end choice, a small enum with CrLf as the default argument, and store it in a member. `writeItem` then emits the CR only for CrLf and advances `m_used` by one or two. I'm keeping `makeRoom(2)` as it is, since over-reserving one byte costs nothing. A per-call argument to `writeItem` would let one file mix line ends, so the setting belongs to the writer. While I'm in `writeBuffer`, I'll make a short write loop until all bytes are written. A file that hits its size limit can accept part of the data without setting an error, and the next write reports why. Only a write returning zero or less should throw.

The header comment needs to mention LF alone, and the `writeItem` doc needs to say "line end" instead of CR LF. Tests should pin down exact bytes for LF mode: an empty item, a leading space and a non-ASCII character. They should also cover a long run of items, so that odd one-byte line ends land on every buffer offset across flushes.